The extra memory a run of vertex normals from the menu needs (the "Processing" window, the windows composed again under it, and the steps after) is a measured figure. Today it sits as a private constant inside the GUI calculators code. The other measured byte figures live together in the model's cost list, which tests and benchmarks can reach. This figure should sit with them, reachable from outside and documented in the same place. The estimate a vertex-normals run reports must not change.

Right now VertexNormalsNeed adds three things to get its work part. The first is the normals' scratch, VertexNormalsBytes. The second is the redraw of every mesh, RedrawBytes over the counted meshes. The third is kVertexNormalsRunBytes, a 10 MiB constant in this file's anonymous namespace. Its long comment holds the measurements behind it: 14.4 and 16.1 MB beyond scratch and redraw on the 10,000- and 100,000-face models, of which kWorkReserve holds 8.4. The trouble is only where it lives. Other measured figures sit in the model's view-list costs next to their benchmark notes, but this one sits in GUI code, so a model-level test or benchmark cannot check it.

I'll move the figure into the model's cost list under a new section for a tool's run. It becomes a function, VertexNormalsRunBytes(), returning uint64_t{10} << 20. That matches how the list exposes its other figures, such as PreviewBytesPerPixel(). The full measurement comment moves with it, and the header gets a shorter summary. This file then includes model/view_lists.h and calls the function where the constant was. I'll keep it a function rather than a header constant, so the value and its notes sit in one place and the header only declares it. The scratch and redraw terms stay as they are, and so does Kept = 0.

The comment counts against kWorkReserve, which the memory-room header is also redefining from the reserve less the windows' share. The stated 8.4 MB held there probably still needs a check against the new values. A test should pin VertexNormalsRunBytes() at 10 MiB. It should also check that VertexNormalsNeed's work equals scratch plus redraw plus that figure, so the estimate is unchanged.